The kernel-set-2 benchmark file declares its algorithm indices as a plain unscoped enum, so short, common names such as rpls, glut, otis, pools, glaciers and slicer sit loose in the file's unnamed namespace. They can collide with or shadow other identifiers pulled in by the benchmark helpers or processor headers, and probably with sibling benchmark files when sources are combined into one build unit. I want these indices reachable only under a qualifying name, while the registered benchmarks keep the same argument names, values and ranges, so recorded results stay comparable.

Right now `Algorithm` is an unscoped enum inside an anonymous namespace. Its enumerators start at rpls = 0 and end with greyhole and slicer, and they are used unqualified in three places. `DenseRange (otis, slicer)` registers the single-algorithm noise and silence benchmarks. The `Args ({...})` calls register the six pair cases. And `runSingle` reads `state.range (0)` into a local named `algorithm`, which it hands to `bench::selectAlgorithms`. Because the enumerators are unscoped, every one of those short names is visible across the whole file, and a clash with any other `otis` or `slicer` in scope would be ambiguous or silently shadowed.

An `enum class` is the obvious-looking fix, but it does not fit here. `DenseRange` and `Args` take integer values, and `Args` takes a braced list of integers, so a scoped enum would need a cast on every enumerator in every call. Instead I'll put an anonymous enum with an `int` underlying type inside a small namespace called `algorithm`. The values still convert to integers implicitly, so the calls to the benchmark library stay as plain as before. They now read `algorithm::otis` and so on, and the names no longer leak. Since the enum itself is never named as a type, dropping the `Algorithm` tag costs nothing in this file.

The new namespace takes the name `algorithm`, so the local in `runSingle` would shadow it and read confusingly next to it. I'll rename that local to `selected` and capture that in the lambda instead. `runPair` only partly appears in the lines I'm working from. It still needs a look for any unqualified enumerator use, and so does anything else in the file that refers to `Algorithm` or the bare names. The enumerator order and values stay the same, so what gets benchmarked does not change.

There is nothing behavioural to test. The check is that the file compiles and that the registered benchmark list is identical: the same `algorithm` argument range from otis to slicer for noise and silence, and the same six `a`/`b` pairs in the same order.